The communication options dialog class currently sits in the global namespace, unlike the rest of the links code it belongs with. It should live in the same links namespace so names don't collide globally and the module stays consistent and self-contained.

The header declares the communication options dialog class at global scope, right after the Qt-generated Ui namespace forward declaration and a forward-declared Profile. Its OnProtectionClicked takes an elaborated "class QCheckBox*" inline. If I simply wrap the class in namespace links, that inline elaborated specifier would probably introduce links::QCheckBox rather than Qt's global type, and calls passing a real QCheckBox would then fail to match. So I forward-declare QCheckBox at global scope before opening the namespace and make the parameter a plain QCheckBox*.

The Ui forward declaration has to stay outside links, since the uic-generated type lives in the global Ui namespace. Whether Profile and CommsOptions still resolve from inside links needs a look. The matching source file has to put its definitions inside the namespace or qualify them, and anyone constructing the dialog must now use the links-qualified name. A build of the whole project is the real check. There is nothing new to unit-test, but the protection checkbox handler should still be exercised.